The protocol questions never get a real dialog. Examples are asking for a password, asking whether to replace an existing CSV file, and warning about a damaged file. In normal use they should appear as proper windows owned by the main window. Automated test runs should still answer them at once, without stopping, unless the run is set to use the real dialogs. This matters because today the user can probably never actually answer these questions.

At startup, main picks the message prompt by testMode alone. It installs TestModePrompt when testing and WidgetMessagePrompt otherwise. Nothing there installs a protocol prompt, yet TDaten::SaveAsCSV and the print path fall back to ProtocolPrompt() when no prompt is passed in. So the question "replace the existing file?" probably goes to whatever default the installer leaves. I want one decision, realDialogs = !testMode || IsTestWithRealDialogs(), to drive both prompts. That way a test run that opts into real dialogs sees real message boxes and real protocol questions together, and the two never disagree. WidgetProtocolPrompt is the GUI version and TestModeProtocolPrompt is the instant-answer version, both set up beside the message prompts.

The widget prompt needs a parent window so its dialogs are modal and centred. TOBProMaster only exists after the start-up screen, so I call setOwner(&window) right after the window is constructed. Until then the prompt has no owner, and I still need to check how it behaves then. Both prompt objects live on main's stack. After exec returns and FormDestroy runs, I reset SetProtocolPrompt(nullptr) so nothing reaches a dangling prompt while view->WriteNow runs. Tests should check three things. Plain test mode answers immediately. The real-dialogs test mode shows windows for both kinds of prompt. A CSV export onto an existing file goes through the installed prompt.